When the engine is started again in the same process, surface clearing is slower than it needs to be. Clearing a large buffer hands its pages back to the system, so the next run has to fault in again the very pages it draws on most. Between two starts the surfaces are also cleared twice: once when the previous run ends and again at start-up. Only what pictures grew the surfaces to, such as the sprite slots and the parts sheet, should be given back between runs. When blocks are kept, drawn-on pages should be cleared in memory, and every byte must still read zero.

Right now `pixel_storage::zero` clears the whole-page middle of a buffer with `madvise(MADV_DONTNEED)` and memsets only the partial pages at each end. That is the right choice for a one-shot process. In a process that keeps its blocks through `keepReleased`, though, it works against us. The next run draws on mostly the same pages. Each one it touches is then faulted back in: a read maps the zero page, and the first write copies it. Writing zeros over a page that is already resident costs much less than that.

So when the kept limit is nonzero, I'll walk the whole pages with `mincore` in fixed-size batches. Runs of resident pages get memset, and runs of non-resident pages get given back. I won't assume a non-resident page is already zero, because a swapped-out page can hold anything. If `mincore` fails, I give back everything that remains. If `madvise` fails, I fall back to memset. The partial head and tail are still memset as before. When blocks aren't kept, the existing `madvise` path stays as it is.

The second cost is in the runner. It calls `CreateSurfaces` at the end of a run to shrink surfaces back, and that clears every screen surface, even though the next start-up clears them all again anyway. I'll factor the sizing loop into a helper that takes a `clear` flag. `CreateSurfaces` keeps clearing. The new restore entry point resizes a surface only if its size differs from the start-up size or its pixels are empty, and it always empties the parts sheet. The screen surfaces then keep their pixels until start-up. The runner's comment should mention the parts sheet rather than the overlay. While I'm in the surface code, `CopyRect`'s plain path can step row pointers by the strides instead of recomputing `at()` for every short row.

The first test should check residency with `mincore`. I use an 800×600×3 buffer, draw on the first third, and touch the final byte so the partial last page is written too. After zeroing, the first whole page should be resident exactly when blocks are kept. A page in the untouched middle should be non-resident in both cases, and every byte should read zero. The test resets `keepReleased(0)` afterwards so later tests aren't affected.

The second test grows sprite slot 1 and the parts sheet and marks the frame surface. After restoring sizes, I check that the slot is back at its start-up size and all zero, that the parts sheet is empty, and that the frame pixel still reads 0xFF. A following `CreateSurfaces` should then clear that pixel to zero.